When the protection service accepts a connection but does not answer in time, for example because it is stalled, the desktop says it cannot reach the service. That is misleading: the request may already have gone out, and the service may still carry it out later, such as applying a saved setting. The desktop should tell the two cases apart. When the request may have been delivered, the user should see a notice that the service did not answer and that the change may still take effect, not an offline error.

Today `ServiceClient::exchange` has one path for a curl failure before the response head arrives. If `head_complete` is false it returns `NoResponse`, whether the connect was refused, the connect timed out, or the connection stood and the request went out with no reply. Callers map `NoResponse` to the unreachable text, so a stalled worker looks the same as a missing one. I need to know whether a connection was ever made and whether the request could have left.

I'll track this with a `connected` flag on `Transfer`. A prereq callback sets it, since curl calls that callback once the connection stands (new or reused), just before it sends the request. That is the exact boundary I want. After this point, a timeout, reset or close with no head becomes the new `Unanswered` fault. Before it, the failure stays `NoResponse`. Parsing the curl error code would be the other way, but `CURLE_OPERATION_TIMEDOUT` is the same code whether the time ran out while connecting or while waiting for the reply, so it can't separate the cases. The callback returns `CURL_PREREQFUNC_OK` so it never aborts anything. The cancelled-flag path can now also end as `Unanswered`, and the option comments need to say so.

Other code has to change too. The `ServiceFault` enum and its comments, `fault_text` with a new unanswered text, and the bridge's `send_service_request`, which now returns an outcome that marks `Unanswered` apart from a plain failure. The tray action path probably needs a separate notice event. A test should stop the worker with SIGSTOP during a save and check that the page shows the notice, not the unreachable text. Once the worker resumes, the saved value should show.